When the file browser opens in a start folder that does not exist, such as a new account with no documents folder, it shows the parent folder. In that folder the user's highlight is lost at each rescan or refresh, so Convert acts on the wrong files. The highlight should survive in the opening folder just as it does in any other folder.

BrowserHighlight registers as a change listener on the listing, so it can drop stale highlights when the folder changes. When the start folder is missing, the browser opens its parent instead. The browser's display component still waits to highlight the missing folder by name. At every change of that listing, whether a rescan or a refresh, it searches for that name, does not find it, and clears every highlight, including the ones follow() has just restored. This is why the parent folder, often HOME, loses the user's highlight.

I end that wait in the constructor by calling setSelectedFile with an empty file on the display component before any row is highlighted. Nothing else in the program probably starts such a wait again, though that deserves a check. The header promise needs to say that the opening folder is covered too. Tests should set HOME to a folder with no documents folder and check that both a shift-click range and Ctrl+A survive the rescan through Convert.